When a PNG arrives in full but its data have been altered, the decoder reports no damage at all. This happens when a chunk's checksum is wrong or when a line uses a filter type that does not exist. Such files should still decode as far as they go, but be reported as damaged, so callers can tell an intact picture from a corrupted one.

Today `NoteDamage` returns at once when `ImageComplete()` is true, so a picture with every row present always comes out clean. The chunk reader calls `SkipCrc`, which never checks anything. A flipped byte in a stored deflate block therefore passes silently. So does a line filter byte like 9, provided the rows still inflate to the right size. I want the data still decoded, because refusing on a bad CRC would lose pictures that are mostly fine. The complete-picture branch should set `damage` instead.

I'll give the chunk reader a way to read the CRC and compare it over the type and data. In the decoder, I'll keep a `checksumMismatch_` flag that is reset per decode. Only IDAT, IHDR and PLTE set it, since other chunks don't shape the picture. A cut CRC keeps its present meaning of "not there".

A mismatch takes priority in the message. Otherwise I'll ask a virtual `ImageFlaw()` hook, which is empty by default. A subclass that knows its filters probably needs to override it, and that still needs checking.

Tests should cover an altered stored block giving the checksum message with the picture kept, and a bad filter byte with correct CRCs giving "damaged image data (line filter 9)".